The file-size tests keep the over-2 GB check apart from the main table of size cases. It repeats the same check against the `b`, `k` and `m` output columns. The 3 GB case belongs in the table with the others, so every size boundary is read and extended in one place. The table should be laid out one case per line so it reads clearly.

Right now `SizeSymbols` runs a table of `Case` entries, each giving a byte count and the expected bytes, kilobytes and megabytes strings. For each one it builds a sparse file and compares the last three `fileInfoOf` values. A second test, `SizesBeyondTwoGigabytes`, does the same for one file of `off_t{3} << 30` bytes, expecting "3221225472", "3145728" and "3072.00". That is the same check with a different name and setup. I plan to move it into the table as the 3221225472 case and delete the standalone test. I also want one case per line, since the current two-per-line packing hides the entries and makes the table hard to extend.

One edge case needs care. 3221225472 does not fit in a 32-bit signed int, so the `bytes` field of `Case` must be a wide enough type, such as `off_t` or a 64-bit integer. I still need to check its declaration, which is just above this table. The literal should be taken as a long type, but narrowing inside brace initialisation would fail to compile, so that is worth confirming. The file name is built with `std::to_string(c.bytes)`, which handles the large value. The test should keep pinning the exact strings, including the megabyte value "3072.00", so any fallback to 32-bit size handling shows up.